The test of whether a record's 007 is described by its text misses carrier words that carry an ending. A 300 that says "1 printed broadside" does not count as naming a print, and "12 transparencies" does not count as naming a transparency. The 007 is then treated as not described, even though the text plainly names its carrier. Carrier words should be found inside longer words ("print" in "printed") and in their "-ies" plurals. Longer words that name something else ("albumen" is no album, "discard" is no disc) must still not count.

Is007DescribedByText takes a category letter from the 007 and checks the main text for that category's carrier words through the mainHas helper, which calls carrier_words::ContainsAny. Under those rules a word counts when a longer word ends with it ("phonodisc"), and a trailing "*" marks a word that may begin a longer one ("video*", "sound*", "microf*", "program*", "computer dis*"). So "print" does not match "printed", because "printed" does not end with "print" and "print" carries no star. "transparency" does not match "transparencies" either. Both k and g records with a fitting 007 are then judged undescribed.

Adding more stars, or listing inflected forms like "printed", would patch single cases and leave the next ending broken. I would rather switch the whole test to matching within words, which I'll call ContainsAnyWithin and ContainsWithin in carrier_words, and keep the exclusions for words that only look like carriers there, in carrier_words.h. Plain within-word matching already covers what the stars did, so the stars go from every list here. I still need to check in carrier_words.h that the within variants exist, fold "-ies" plurals, and honour the exclusions. The secondary-text checks for "map", "digital" and "PDF" move to the within form too, and keep their case flags (true for the first two, false for "PDF"). framedHasCd stays a framed " CD " match, because matching "cd" within words would be far too loose.

Within-word matching brings new false hits, and these are the edge cases. "disc" sits inside "discard" and is listed for categories c, s and v. "album" sits inside "albumen", and "map", "film" and "slide" could be caught the same way. The exclusion list has to hold each of these, and I should scan it for new risks such as "program" matching inside longer words.

Tests should pin down the positive cases: a printed broadside with a k 007, and transparencies with a g 007. They should also cover the negatives: placard, a discard note, a payroll office, and albumen. Existing cases such as "videocassette" must keep passing.